The file-reading helper in this source is split awkwardly. Its declaration sits in one anonymous namespace, opened right after another one closes, and its body sits in a second anonymous namespace further down, after the public read function that uses it. A reader has to jump around to find what reading a whole file actually does, and every later edit has to keep the two places in step. I want the helper defined once, in the same private section as the other helpers and ahead of its callers. Reading must behave exactly as it does today.

Right now the file closes its anonymous namespace after `writeTemporary` and immediately opens another one that starts with a forward declaration of `readFile(path, maxBytes)`. The read-ahead `FilesAhead` struct follows, then the public `readWholeFile`, whose fallback path unlocks and calls `readFile`. After that, a third anonymous namespace finally holds the definition. This layout exists only to satisfy the forward declaration. The close-and-reopen right after `writeTemporary` does nothing.

My plan is to merge those private sections. I'll drop the close-and-reopen and put the full definition of `readFile` where the declaration is now, inside the first anonymous namespace, before `FilesAhead` and `readWholeFile`. Then I'll delete the trailing namespace block so `replaceFile` follows `readWholeFile` directly. The other option is to keep the forward declaration and move the body next to it. That keeps a declaration nobody needs.

The body moves as it is, with no edits. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It reports `Missing` only for `ENOENT` or `ENOTDIR`, and it returns the default status for anything that `fstat` says is not a regular file. It reports `TooLarge` when `st_size` exceeds `maxBytes`, and again when data read in 65536-byte chunks would push the total past `maxBytes`, which covers a file that grows while it is being read. It retries on `EINTR`, clears the bytes on any other read error, and sets `Ok` only after a clean end of file. None of these conditions, limits or statuses should change.

Two things still need a look, because moving the function earlier in the file could break the build. First, `Descriptor`, `WholeFile` and `ReadStatus` must be declared above the new position, not just above the old one. Second, anything in `FilesAhead` that names `readFile` must now find the definition itself. It probably does already, since the declaration was in the same place. `readFile` must stay in an anonymous namespace so its internal linkage doesn't change.

No behaviour changes, so no new test is needed. The existing tests for `readWholeFile` should pass unchanged. If coverage is thin, I'd make sure they pin down each outcome:
- a missing path and a path whose parent is a file both give `Missing`;
- a directory or FIFO gives the default status without blocking;
- a file one byte over `maxBytes` gives `TooLarge` with empty bytes;
- a file of exactly `maxBytes` reads back as `Ok` with identical content.